The fork test program covers several cases: embedded use before a fork, an engine that lingers, and a TCP connection made in a child. It has no case where the parent's only attachment goes to a server under a database name the client hands to that server. In that case the parent holds no embedded attachment, so a forked child should be able to connect, insert and commit freely. I want a mode that checks this: the child's row lands and the table ends up with the parent's rows plus the child's.

The harness dispatches on a mode string in main. The fork modes each call a helper. ForkAfterEmbeddedUse and ForkWhileTheEngineLingers check that a child is refused, or allowed, depending on whether an embedded engine still holds the database. The child-side helper, InsertsEmbeddedInChild, connects to gDatabase, inserts a row into C with InsertCommitted and commits. Its comment says it connects to "the embedded database", but the helper only connects to gDatabase. Nothing tests the case where gDatabase names a server-side database while the parent keeps its connection open through the fork.

That case matters because the fork guard should only react to embedded attachments. A server attachment carries no engine state into the child. If the guard keyed on the name instead of on what the attachment actually is, a child of a served parent would wrongly be refused. I add a mode, fork-served, and a function, ForkWhileServed. It opens a keeper connection, commits rows with ids 101 through 120, and forks through InForkedChild while the keeper is still open. The child reuses InsertsEmbeddedInChild with id 1. Afterwards main closes the keeper and counts C through a new connection, expecting 21 rows. A failed child returns 6 and a wrong count returns 3, which matches the codes the other fork modes appear to use.

I reuse the existing child helper rather than writing a served twin, since the logic is identical. I only drop "embedded" from its comment so it fits both uses. Keeping the connection open across the fork is the point of the test, so the close happens only after the child has finished. I count through a fresh connection, as the other modes do, so the keeper's view plays no part in the result.

The header comment gains an entry describing the mode. Whatever script runs these modes probably needs to set DATABASE to a server-qualified name for this one and start a server; that still needs a look. The test pins down that the child is not refused and that exactly 21 rows result.